The firmware transfer to the keyboard runs slower than it should. After each acknowledged block the engine waits the configured block pause, and the time it spends waking up to handle the acknowledge comes on top of that pause. Across a typical image of around 120 blocks this adds up. The pause should count from when the acknowledge actually arrived, so the transfer takes only as long as it needs.

Today `SendFirmwareData` calls `Pause(mBlockPause.load())` once an answer comes back as `Answer::Acknowledged`. That sleeps for a span measured from the moment the worker gets there. By then the acknowledge has passed through the input thread, waited for the pool thread, and gone through the capture notification, so the pause starts late. The fix is to record when the acknowledge's last byte came in. The capture data gets an arrival time stamped at `kSysExEnd` on the input thread, and the notification handler copies it into `mAnsweredAt` under the engine lock. A new `PauseAfterAnswer` then sleeps until `mAnsweredAt` plus the block pause.

I want to sleep until an absolute deadline rather than compute a span and sleep for it. A preemption between working out the span and starting the sleep would otherwise still add to the pause. So the platform clock gains a `SleepUntil` based on `clock_nanosleep` with `TIMER_ABSTIME`. It retries on EINTR and returns straight away if the deadline has already passed.

The default timer slack of 50 us on a 2 ms pause is 2.5 % of the run, so `PerformUpdate` should hold precise timers for the whole run. A test should check that the block pause is measured from the arrival time, and that a deadline already in the past returns at once.